The test-asset helper that builds a short WAV always produces exactly 220 samples, so a screen test that needs a longer or shorter sound cannot get one. Callers should be able to ask for a chosen sample count, while every existing call with no argument still gets the same 220-sample, 22050 Hz, 16-bit mono PCM file as today.

Today ShortWav fixes samples at 220 as a local constant. It then writes a square-wave data block, the RIFF header with a size computed from data.size(), and an 18-byte fmt chunk as seven separate PutLe calls, each with its own comment. The sample count is the only thing a test might want to vary. So I'm turning it into a parameter, `uint32_t samples`, and giving it a default of 220 in the header declaration. That way current callers compile unchanged and keep producing identical bytes. The RIFF size and the data chunk length already follow data.size(), so they stay correct for any count. A count of zero just yields an empty data chunk.

While I'm in this function, I'll fold the seven fixed format fields into a loop over (value, byte width) pairs. One comment will list what they mean, so the function stays short. The order and widths must stay exactly 1/2, 1/2, 22050/4, 44100/4, 2/2, 16/2, 0/2, or the header changes silently. That needs <initializer_list> and <utility>. A useful test checks that ShortWav() still matches the previous output byte for byte, and that a non-default count changes the data length and both size fields.